The keyboard settings window has no way to take back an edit. If I switch a profile into gaming mode or pick the wrong lighting effect by mistake, I have to remember what it was before and set it again by hand. Edits are written to the profile store straight away, so a slip sticks. I want Undo and Redo in the window, as buttons beside Cancel and as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The buttons should name the step they would undo or redo. If another program such as qxkb changes the profiles while the window is open, that change must never be undone over.

Today every handler in CQXKeyboardDriverDlg sends one change through m_editor, such as setSpeed, and passes the resulting ProfileEdit to showEdit. showEdit refreshes whatever the edit touched. A StoreWatcher calls showProfile when the store on disk is replaced. The window keeps no record of what it changed, so a mistaken edit can only be fixed by redoing it by hand. The bottom row holds Cancel and Apply at the right, plus a hidden OK, with a hidden button at 720 just above it. That leaves room on the left of the row.

The editor already owns each change and produces the ProfileEdit for it. I think the history belongs there too: m_editor.undo() and m_editor.redo() return a ProfileEdit like any other edit, and history() describes what can be taken back. The window then only needs two small handlers, OnUndo and OnRedo, which call showEdit. I could keep the history in the dialog by snapshotting the record before each handler. That would mean touching every handler, and undo would lose the editor's knowledge of which parts changed and whether lighting has to be sent again. Going through showEdit, an undone lighting effect is re-uploaded just as a fresh choice would be. An undone game-mode toggle is not, because that only reaches the keyboard on Apply.

The buttons need enabled state, a tooltip such as "Undo: gaming", an accessible description, and the keyboard shortcuts. I'll put all of that in a HistoryButtons helper that takes the dialog and the two buttons, emits undoRequested and redoRequested, and has a show() that takes the editor's history. That keeps the shortcut and label logic out of an already long dialog file. The buttons are made with dialogButton under kIdUndo and kIdRedo at 330 and 420 on the bottom row, which stays clear of the hidden button at 720. connectControls creates the helper after the buttons exist. labelControls calls show() so the text follows a language change, and showProfile calls it so the state stays in step after every refresh.

The important edge case is an outside change. If qxkb rewrites the store and the user then presses Undo, the editor would write back an old record over that other program's work. In the storeReplaced handler I'll call m_editor.dropStaleHistories() before showProfile. I'm using "stale" deliberately, so the editor can probably keep the history of profiles the outside change didn't touch. That needs checking in the editor. Ctrl+Shift+Z after the last step has to do nothing harmful, since the editor has nothing left to redo.

Tab order has to take in the new buttons: help button, then Undo, Redo, Cancel. The focus-order test's reading list gains both ids. Because the buttons are disabled when there is no history, that test should count only controls that are both visible and enabled. The header needs the forward declaration, the ids, the members and the two slots.

A test should pin down the following. Both buttons start disabled. After the game-mode toggle, Undo is enabled and its tooltip and description read "Undo: gaming". Ctrl+Z writes 0 back to the store and unchecks the box, and Redo then reads "Redo: gaming". Ctrl+Y and Ctrl+Shift+Z restore the stored value. No report is sent for game mode. Undoing a lighting choice writes 0 back, re-sends the game-mode block and resets the list. An outside change to the store disables both buttons.